The grain pitch effect behaves badly in two cases. With Random Delay at 100 %, every grain starts at its own delay, so on a low, steady tone the overlapping grains meet in arbitrary phase and partly cancel, and the level wobbles audibly. I want a 'De-Glitch' setting that, when on, keeps the level of a steady sine steady. Separately, at high Density with Feedback at 100 % the loop gain goes above one and the output grows without limit. It should stay bounded but keep ringing rather than being cut off.

Each grain in EffectGrainPitch reads from the ring at its own delay, and Random Delay scatters those delays. For a wideband signal that is harmless, but for a low sine (I use a 1024-sample period) two overlapping grains that start at unrelated points in the cycle add with unrelated phases. Sometimes they reinforce and sometimes they cancel, so the RMS measured over one period drifts from window to window. That drift is the glitch users hear.

For De-Glitch I want each new grain's start moved, in steps of 32 samples, to the point where it best continues the waveform of the grain before it. This is a correlation-style alignment against the grain already playing. I prefer it to simply shrinking the randomness or lengthening the crossfade, because those change the character the user chose with Random Delay. Alignment keeps the scatter and only nudges each start by a small amount. The 32-sample step keeps the search cheap enough for the audio thread. It must also stay inside the buffer: the existing test that reads stay within five seconds at every ratio still has to pass, so the shifted start has to be clamped to the same range. The first grain has no predecessor, so it starts unchanged.

The feedback problem is arithmetic. At Density 4 x, eight grains overlap. Each has amplitude 0.275 and the windows sum to 4, so at Feedback 100 % the loop gain is 1.1 and energy grows every pass. Clamping the Feedback parameter would change how the control feels at normal densities. Instead I limit what is written back into the ring so that it stays within 1. The ring then never holds more than the input plus 1, and the loop keeps ringing at a bounded level instead of being cut off.

I need to check the other places that touch the ring write and the grain scheduler. The De-Glitch parameter needs a name that the JSON instrument description can set, since the test configures it as 'De-Glitch' through an EffectBus.

The first test drives a full instrument through EffectRig, so it needs that include. It feeds five seconds of a 0.5-amplitude sine with Delay 0.5, Random Delay 1 and Dry 0, and ignores the first two seconds. It then computes per-period RMS in dB and takes the spread between the loudest and quietest window. With De-Glitch on, the spread must be under 1 dB. With it off, the spread must exceed 1 dB, which proves the measurement actually detects the problem and does not pass trivially.

The second test uses SoloEffect with Density 1.0, Feedback 1.0, Delay 0.2 and Dry 0. It feeds one second of a 0.9-amplitude 220 Hz sine, then silence, for twelve seconds in total. Every sample must be finite, and the peak must stay below 0.275·4·(0.9 + 1), the bound that follows from the ring holding at most input plus 1. The last second must still exceed 0.05, which pins down that the loop is limited and not muted.